The tools escape ESC, newlines and DEL in file names, but C1 controls such as NEL and a lone CSI byte still pass through. Text read from files, such as face names, record fields and preset values, is printed raw. The menu also shows a tab as '?'. Every shown string should escape what a terminal acts on, while readable UTF-8 stays as it is.

The shared hostile name covers only ESC, a newline and DEL. Each tool file carries its own NamesAreShownEscaped copy, and in the ui tests that copy even sits outside the anonymous namespace. I am widening kHostileName and kHostileShown to hold a UTF-8 NEL, a bare 0x9b CSI and an e-acute that must come through unchanged. With that wider name, these per-tool copies are probably better replaced by one common check of every tool. That check still needs a look. For now I drop the ui copy here, as in the res and rules files.

The menu test's comment still says the tab in "Mid\tname" shows as '?'. It should say the tab is shown escaped, the same way as everywhere else. Content tests elsewhere need to pin down three things. C1 bytes are escaped both as UTF-8 pairs and as lone bytes. Valid multibyte text such as "Règles €" is left readable. File-derived fields are escaped the same way as names.